At start-up, when the settings file cannot be written, the auto-start checkbox's stored state is applied and then quietly undone, and nobody is told. The state read from the file should stay in effect even if writing it back fails. The refused write should be reported, in the same start-up report as the other settings groups' refusals when the caller collects them.

Today loadAutoStartSetting reads storedOn(), ticks the box without signals if needed and calls m_setting.apply(on), ignoring what it returns. apply registers or unregisters the executable and then writes the value to the config file if the file does not already hold it. When that write fails it treats the call like a user choice the file refused and rolls the system back (unregistering when switching on). So at load a read-only or locked file makes the app undo the autostart state the file itself asks for, and it stays silent because the false return is dropped. I will give apply an Origin, as ShutdownScheduler now has. FromFile returns false without the rollback. Choice keeps the current behaviour, so the click path is unchanged.

On false, the loader records the file, section "base", the AutoStart key and ini::lastWriteError() in an ini::RefusedWrites. That is the caller's collector when one is passed, so ShutdownGroup and WeekGroup refusals arrive in one report. With no collector it uses its own and reports its text at once. A thrown registration failure still shows startupFailureText and records nothing. Tests should cover a read-only config whose stored value differs from what gets written back. Registration must stay in place, exactly one refusal must name the key and the reason, and with a collector passed nothing may be reported immediately.